The speech build does not record the example phrases that the course's HTML pages offer as spoken links. When a learner clicks one, the program has no recording for that text. The tool should also collect these phrases from the pages, under an optional folder argument, so they get recorded and indexed the same way as the other French texts.

Today qorspeech's main builds the recording plan from the sentence collection, verb table, pair file and vocabulary folder. It never looks at course pages, so the speech links in them (HREF="sprich:...") get no recording and no index entry. I'll add an optional --pages DIR, mention it in the header comment and in Usage, and walk that folder recursively for regular files ending in ".html". I sort the paths before reading them so the plan comes out the same on every run, whatever order the filesystem lists them in. Each page goes through ReadSource like the other sources, so the same UTF-8 to Windows-1252 handling applies. The extension check is exact and case-sensitive, which is probably worth checking against the real page names.

The parsing belongs in the plan, as AddPageSpeechLinks. It finds href=" without regard to case and hands each link's value to SpeechLinkText, the page code's own helper, so the build and the program agree on what counts as a speech link. Anything that is not a speech link comes back empty and is skipped. A missing closing quote ends the scan. The test should show that a sprich: link adds an indexed recording, that an ordinary link like main.htx adds nothing, and that the number of recordings goes up by exactly one.